The audio callback has to pull the position out of the host's play head, and fall back to an empty position when there is no play head, before it can hand a block to the arpeggiator pipeline. The pipeline should accept the host's play head directly, including a null one. It should also stop redoing the host sample-rate conversion on every block when the rate has not changed. Output must stay the same.

Right now processBlock calls getPlayHead() and, when the play head is non-null, getPosition() on it. When it is null it builds an empty Optional<PositionInfo>. It passes that together with getSampleRate() into process. Every caller therefore has to repeat the null handling. The host rate is probably turned into the engine's rate through StepProcessor::toSampleRate on every block, even though the rate almost never changes. I'll add a process overload that takes the AudioPlayHead pointer and may receive null. I'll keep the Optional overload for callers and tests that already hold a position. Both will forward to one templated run, so the block logic exists once. The pointer path then doesn't have to build an Optional up front, and it can probably ask for the position only where it is used. I'll also move MIDI input handling into its own readInput so run stays readable. processBlock shrinks to a single call.

For the rate, I'll cache the last host rate in convertedRateFrom and its converted value in convertedRate, and convert again only when the host rate differs. The cache starts at 0.0 with convertedRate = toSampleRate(0.0), so it is consistent before the first block. I still need to check whether prepare should reset it. Tests should pin down four things. A null play head must behave exactly like an empty Optional, with PlayHeadTracker still filling in the position. The two overloads must produce identical MIDI for the same position. A mid-stream rate change must take effect on the next block. A host that reports 0.0 must match the uncached result.